Loading a book does some long per-element passes on a single thread, which leaves the other cores idle on large files. I'd like a small shared helper in the threading utilities that splits a count of items into contiguous ranges and runs them on several threads, with a caller-set cap. It must cover every index exactly once. Small inputs should not pay for threads. If any range throws, the call must wait until every range has finished before the error surfaces in the caller. This lets the loaders scale without each rolling its own thread code.

The threading helpers offer startWorker, which runs one function on a detached QThread and reports anything it throws. That fits background jobs, but not splitting a bounded loop and waiting for the result. The book loader is moving to streaming inflate and will probably want to run per-range work in parallel. So I'm adding parallelFor(count, maxThreads, fn), where fn receives [begin, end) ranges. The piece count is count / 2048, capped at std::thread::hardware_concurrency() and at max(1, maxThreads), and never below 1. Below 2048 items per piece a thread costs more than it saves. With a single piece, fn runs inline. A count of zero or less returns without calling fn. Piece i covers count*i/pieces up to count*(i+1)/pieces, so the ranges are contiguous, do not overlap and are never empty.

I'm using plain std::thread joined in the same scope rather than startWorker or a pool. The caller must block until all the work is done, and the lambda captures locals by reference. Piece 0 runs on the calling thread. If creating a thread throws, the remaining pieces run inline, so no range is skipped. Each piece stores any exception in its own slot. After every thread is joined, the first stored error is rethrown in piece order. No thread can outlive the call, and a throwing fn never reaches std::terminate.

The tests check coverage across sizes: zero, one, just under the threshold, 1 thread, 3, 64 on a large count. Each index must be hit exactly once. The number of pieces must not exceed the cap, and after sorting the pieces must tile [0, count) with no empty range. A second test makes the last piece throw while the first one sleeps. The test then confirms the exception text arrives and that the slow piece's work completed before the call returned. On a one-core machine both conditions fall in the same single piece, and the test still holds.